Exported glTF files with animation are larger than they need to be. Each call that stores floats or indices writes a new copy to the binary buffer, even when the same data was stored before. Repeats are common: sphere normals, indices of meshes that share a topology, and the same key times or key values across channels. Rotation keys are also stored as full 32-bit floats, even though glTF allows normalised 16-bit quaternions. The writer should store each piece of identical content only once and keep rotation keys in the compact form. Precision must stay within what the export promises.

Right now `addFloats` always builds a fresh accessor. It works out per-component min and max, appends a buffer view and appends an accessor. `addIndices` likewise always writes a view, choosing 16-bit indices when every index is below the unsigned short maximum. Nothing remembers what was already written. The animation code calls `addFloats` for every channel's values with 4 components for rotation, so equal key tracks and equal topologies pile up as duplicate bytes. Rotation keys cost 16 bytes per key.

My plan is to funnel each add through one `shared` helper. It builds a key from a JSON description of how the data is stored, then a NUL separator, then the raw bytes. It looks the key up in a `std::map<std::string, int>`, and only on a miss runs a `make` callback that appends the accessor. The description matters because equal bytes stored differently must not merge. Float data with a different component count or buffer target would need different views and accessor types, and a quaternion track whose shorts happen to match an index array's bytes must stay separate. The component count and target go into the description, and indices and quaternions get their own tags. The NUL keeps the textual description from running into the binary part. The old bodies move to `addFloatsOnce` and `addIndicesOnce`, so the public signatures stay the same. I key on the actual bytes rather than a hash, so a collision can never hand back the wrong accessor.

For rotations, `addNormalizedQuaternions` clamps each component to [-1, 1], scales by 32767, rounds with `std::lround` and stores the result as SHORT with `normalized` true and type VEC4. The count is values.size()/4. No min or max is written; glTF does not require them for animation outputs. The clamp covers floats that drift just past ±1. The rounding error is at most half a step, 1/65534, which is what the header comment promises. The caller in `addAnimation` needs to switch rotation outputs to this path. The view's target is None, because animation data is not a vertex buffer.

Tests have to read normalised shorts back. They should divide by 32767 and floor at -1, since -32768 is a legal value. The world-space tolerance then needs to cover the quantisation, which is about a tenth of a degree on axes. The tests should also check that the files still pass the validator, that repeated data gives back the same accessor index, and that key counts per channel stay as expected.